Every recount after a keystroke rescans the whole script, even when only one line has changed. On a large file that makes each keystroke cost a full pass. A recount after a small edit should cost only about as much as the edited part. Its tally must match a whole-file run bit for bit.

Today, in AnalyseLines, every mode other than Rip and SelectionTally falls through to a single run over lines 0 to count-1. That includes Recount, which happens on each keystroke. The run is free of allocation, but it still reads every line. I want the line list to be able to offer a cache through recountCache(). The cache remembers per-block results and is told of each setText via lineChanged(). When the list has such a cache, and lineScanned is not set, the tally comes from cache->Recount(lines, classes_), which rescans only the blocks that are dirty. What lineScanned means exactly still needs a look; I'm keeping that case on the whole-list path. Lists that return no cache also keep today's behaviour.

The tally is a float, so the cache has to add its block results in a way that gives exactly the whole-file sum, not just one close to it. The fuzz check should pin this down with bit_cast comparisons, using small block sizes. It should also cover lines that a Rip run writes and then has their old text restored. Every LineList used in tests and benchmarks needs to forward setText to the cache. A benchmark should measure a one-line edit, tracking its allocation count and checking the tally against a fresh whole-file run.